The plain blocks (values 72 to 100), used for drawing pictures in stages, look flat next to the other block kinds. They are drawn as a single matte tile with a thin dark one-pixel border. They should get the same bevelled, raised look as the rest of the block set while still having no shine. The hue wheel and the three surface patterns should stay recognisable.

Right now `plain_block` works out a colour from the hue wheel, or a grey for `i >= 26`. It fills the full 32×32 square with `c.scaled(0.5)` and then fills the inner 30×30 with `c`, which gives a one-pixel dark frame and nothing else. After that it draws one of three patterns chosen by `i % 3`. The file already has `bevel_block`, so I'll replace the two rectangle fills with a call to `bevel_block(cr, x, y, 32, 32, c, 3, 2)`. The plain tiles then share the bevel used elsewhere instead of getting a hand-rolled copy. I'm assuming the 3 and 2 are the bevel width and a secondary edge size. That needs a check against the function's signature. Since none of these blocks should shine, I also need to confirm that `bevel_block` adds no highlight.

The bevel takes up the outer few pixels, so the diagonal-stripe pattern can no longer clip to the old 30×30 interior. Otherwise the stripes would paint over the bevel. I'll tighten its clip to the 24×24 face starting at x + 4, y + 4. The inset-square pattern starts at x + 8.5, so it already sits inside the face. The third pattern should be checked the same way. The header comment needs to say "bevelled" rather than "flat". A test should render a few plain blocks, one per pattern plus a grey one. It should check that the edge pixels differ from the face colour in the bevel's way and that the stripe pixels stay inside the inner face.